Reading a large proximities matrix block by block through `rows()` is slower than it should be. Every block allocates a fresh buffer for the cells above the diagonal, and that memory is zeroed again each time. Reading the matrix in blocks should not pay this repeated cost.

Today `rows()` fills the diagonal and the cells below it directly. For the cells above the diagonal it builds a local `std::vector<double>` of (n - first - 1) * count values. It measures the later rows into that vector, then copies from it. A caller that walks the matrix with `rowsPerBlock` calls `rows()` many times, so the vector is allocated and value-initialised to zero on every call even though `measure` overwrites it. For early blocks that buffer is nearly as large as the block itself, so the zeroing is a real cost.

I keep the buffer as a `mutable` member, `mirrored_`, and only grow it when a block needs more than it already holds. It never shrinks, so the zeroing happens once, at most on each growth. Because `rows()` is const and now writes shared state, two threads can no longer call it on one object at the same time, so the header comment on `rows()` has to say so. The alternative, an uninitialised allocation per call, would keep `rows()` reentrant but still allocate every block.

A test should read the matrix in small blocks, in order and then out of order, and check the output matches a single full read. That covers a buffer left large by an earlier block holding stale values beyond the part a later block uses.